A few test lines that build strings from adjacent literals, such as a hex escape followed by a separate literal, are laid out differently from what the project's automatic formatter produces. Running the formatter over the tests therefore changes them. I want those statements laid out the way the formatter lays them out, with no change in behavior, so that formatting checks pass and later diffs stay small.

In the conversion tests, two statements rely on splitting a literal right after a hex escape. One is "abc\xff" "def" passed to NarrowString, where the split keeps \xff from swallowing the following "def" as more hex digits. The other is "\xd0\xb4" "a\0\0\0" passed to memcmp for the same reason. Both pieces sit on one line today. The formatter puts each piece of a concatenated literal on its own line and then wraps the call around them. So the toWide(...).equals(u"abc") chain breaks before .equals, and the memcmp arguments each go on separate lines, with the trailing 0 of EXPECT_EQ also on its own line. The launcher test has the same pattern with home_ concatenation and gets reflowed alongside.

I'll take the formatter's output as it is. I won't rewrite the literals, for example as octal escapes or a single literal, because the split is what keeps the escapes from running into the next characters. Merging the pieces would run the hex escapes into out-of-range values such as \xffdef. The tokens, and so the tested values, stay exactly the same. The check here is that the tests compile and pass unchanged and that running the formatter again leaves these files alone.